Operators can't count or observe mail deliveries, because the mail service always builds its transport itself: SMTP when a host is configured, otherwise the outbox. Callers that build the service from configuration need a way to put the real transport inside their own counting layer, while everyone else keeps the current behaviour.

Today MailService::fromConfig picks SmtpTransport when config.smtp() is set and OutboxTransport otherwise. It passes that transport straight into the constructor, along with a ReportLetterPdf. A caller that wants to observe deliveries would have to copy that selection logic and call the constructor directly. That duplicates the decision of which transport the configuration implies. I'd rather keep the choice in one place and let the caller decorate what was chosen.

So I'll give fromConfig an optional wrapping callable. It is a std::function that takes the chosen unique_ptr<MailTransport> and returns another one. It defaults to empty, so existing callers compile and behave exactly as before. That needs <functional> in the header. In the implementation, the transport is replaced by wrap(std::move(transport)) only when wrap is non-empty.

A test should pin down three things: the wrapper receives the configured transport, sends go through the wrapper, and an empty wrap leaves the plain transport in place.